The row painters in this folder are meant to compile together as one unit, but they can't. Several of them keep private helpers under the same names, such as side margin, spacing, icon column and size font, and each file gives them different values. Merged, these names clash. One file also pulls another file's layout names into open scope, where they would leak into its neighbours. Each row should keep exactly its own measures and look, and the folder should build whether its files are compiled separately or together.

Right now the item row delegate keeps its measurements in an anonymous namespace at the top of the file: `kSideMargin` from `Theme::RowMetrics::panelInset`, `kVerticalMargin` from `verticalPadding`, `kSpacing` from `gap`, plus `kIconColumn`, `kIconSize`, `kCheckBoxSize` and small helpers like `sizeFont()`, `noteWidth()`, `notePrefix()`, `inTrashNote()` and `revealHelp()`. `textLeft`, `noteOnItsOwnLine`, `sizeHint`, `checkBoxRect`, `buttons`, `paint` and `helpEvent` use them unqualified. The category row delegate does the same with its own `kSideMargin` (from `sideColumnInset`) and `kSpacing` (from `narrowGap`). The finding row delegate has its own `sizeFont()`. Each is fine in its own translation unit. Once the row painters are concatenated into one unit, the anonymous namespaces merge and the same names get defined twice with different values.

The fix that keeps things local is to give each file's helpers a named namespace inside the anonymous one. For this file that is `JunkItemRow`, with the category and finding delegates getting `JunkCategoryRow` and `FindingRow`. Staying inside the anonymous namespace keeps internal linkage, so nothing becomes visible outside the unit. The inner name separates the files from each other. Every use then has to be qualified. I'd rather do that than add a `using namespace JunkItemRow` below the block, because a using-directive at file scope would leak into the next file in the unit and bring the clashes straight back. That is the same reason the custom folder delegate should drop its `using namespace FolderRowLayout` and spell out `FolderRowLayout::tile`, `marginY`, `divider`, `band` and `marginX`.

Two other approaches are open to me. I could rename every constant with a per-file prefix, but that touches the declarations as well as the uses, and the names get long without keeping the grouping. I could also take these files out of the combined build, but that undoes the point of building the folder as one unit. A short comment above each inner namespace should say why it exists, so nobody flattens it back.

I have to be careful to qualify only what is really in the namespace. `checkBoxRect`, `textLeft`, `buttonSize`, `firstLine`, `paintName`, `paintNameAndFigure`, `twoLineRowSize` and `listWidth` are class or base-class members and stay as they are. `captionFont()` and `revealButton()` are used unqualified and are probably members too, so they should stay as they are, but that needs a look before I build. A name I miss in the merged build will fail to compile rather than quietly resolve to another file's value, since each value now sits behind its own namespace. That is reassuring. The one risk is a name that also exists as a member of the delegate's base, where an unqualified use could resolve to the member without an error, so I'll check for shadowing on those.

Behaviour must not change. The sum in `noteOnItsOwnLine` keeps its terms: the note width past `textLeft`, compared against the width minus the side margin, the button, two spacings and the room for "999.9 MB". The icon centring in `paint`, the size placement in the stacked layout and the tooltip choice in `helpEvent` all read the same values as before. Some lines only rewrap because the qualified names are longer.

To test it, I'd build the folder both ways, separately and as one unit, and expect both to compile without redefinition errors. Beyond that, a rendering or geometry check should pin down that `sizeHint` and `checkBoxRect` return the same sizes as before for tickable and non-tickable rows. It should also pin down that `noteOnItsOwnLine` switches at the same width, so a value picked up from the wrong file would show up as a layout difference.